After the MQTT broker restarts, the bridge republishes everything it has mirrored, even when the broker kept its retained messages. It also leaves in place any retained data or discovery topics the server no longer holds. We want a reconnect to compare with what the broker actually holds, then send only missing or different values and clear stale ones. This cuts reconnect traffic and removes stale state.

To reconcile, the mirror must recognise which retained topics on the broker it owns. For data topics that is just a prefix. Discovery entries are harder: configTopic builds discoveryPrefix/sensor/NODE/OBJECT/config, where OBJECT is the first 16 hex characters of the SHA-1 of the key. The metrics relay probably publishes under the same node with object ids that are names, and its entries must not be cleared as stale. So I need a predicate that accepts exactly the shape objectId produces. I also need to pull the 16 into a constant so the builder and the checker cannot drift apart.

A wildcard pattern alone can't tell the two kinds apart, so I check four things: the total length equals the prefix plus 16 plus "/config", the prefix matches, the suffix matches, and each of the 16 characters is 0–9 or a–f. Lowercase only is right, since toHex emits lowercase. A metrics name that happened to be 16 lowercase hex characters would be misread, which is probably acceptable. Tests should cover the following: a valid key topic is accepted; a topic with a different node, a wrong length, uppercase hex, or a non-hex name is rejected; and, end to end, a broker restarted with persistence receives only the differences.